The end-to-end installer scenario does not cover a vendor installer that keeps running after its one-second time-out and after the whole run has ended. The program should treat such an installer as a success, should not wait for it, and should not kill it on the way out, because some vendor installers leave an agent process behind on purpose. The suite also never states that the platform installer which only outlives its time-out still ends up marked as a successful install. Both outcomes should be pinned in that scenario, and the test must not leave stray processes behind.

Today the "installers" scenario builds three packages. The first is a platform installer that answers with variables. The second runs hang.sh, which execs a 30-second sleep against a one-second time-out. The third is a failing vendor setup.sh whose log is kept. The test checks the tool-installed file, the installation_variables column, the KSExecuteTimeoutError line in the log, and acme-setup's INSTALL_FAILURE status and installer_logs. Nothing checks the tool row's status after its time-out. Nothing shows what happens to a vendor installer that is still alive when the run finishes: whether the program waits for it, kills it with its own exit, or leaves it alone.

I add the case to the existing scenario instead of creating a new one. The header comment says every run costs real time and all scenarios run side by side, so one more package in a run that already waits out a time-out is cheap, and another scenario is not. I add a vendor package, acme-agent, whose linger.sh writes its own pid ($$) to a file under the agent root and then execs a 600-second sleep. Because of the exec, the recorded pid belongs to the sleeping process itself. The scenario comment needs updating to mention this fourth installer.

In the test I expect INSTALL_SUCCESS for both tool and acme-agent. I read the pid file with std::atol and ask testing::ProcessAlive whether that process still exists. That helper may not exist yet, and it needs a look or a small addition in the shared test support. I record the result before cleaning up, then send SIGKILL so a ten-minute sleep does not survive the suite. After that I assert that the process was alive.

The cleanup is where the edge cases sit. If the pid file is missing or empty, atol returns 0, and kill(0, ...) would signal the test's own process group. So the kill is guarded by lingering > 0, which also rules out negative values. In that case ProcessAlive probably reports false and the expectation fails with the run log attached. Computing alive before the kill keeps the cleanup from changing the answer. The kill uses signal.h, and atol uses cstdlib, so both headers are needed.

The test should pin down three things. A time-out in a platform installer still gives INSTALL_SUCCESS. A vendor installer that outlives both its time-out and the program gets a success row and is neither waited on nor taken down with the program. The run still ends cleanly and sends its done message, which the existing ExpectCleanEnd and ExpectDoneMessage calls already cover. If the run blocked on the lingering child, the scenario would take minutes and fail, so a clean end also shows that the program did not wait for it.